An Alt chord, meaning Alt or Alt+Shift with a key that types, that no menu or access key took should type nothing into a grid cell or its editor, and the grid's window should not hear of it. Boxes already behave this way. Today the grid's contract says that keyDown reports every key, so an Alt chord can still reach the window's handlers and type into a cell. Characters typed with AltGr, whether as Ctrl+Alt or as the group switch, must still type into a cell.

The grid's header comment states the key contract. keyDown reports every key the grid gets, Tab and Shift+Tab included, and whatever the window leaves alone the grid handles itself. That wording commits the grid to passing Alt chords on too, so a window's keyDown or keyPress handler could treat Alt+Q as a typed "q", or open the editor on it. The typing rules now give one definition of an Alt chord, platform::isAltChord, under which Ctrl+Alt and AltGr do not count. The grid should use that test instead of keeping its own, so a box and a cell agree.

The comment needs to name this single exception in the keyDown sentence and point to platform::isAltChord. The rest of the contract stays as it is: Return and Tab in the editor arrive marked endedEdit, Escape drops the edit, and Ctrl+V comes to keyPress. A test should try every Alt chord on a plain cell, a check box and a combo list, both with and without the editor open where the cell has one (a check box has none). It should check that neither keyDown nor keyPress fires, that the edit mode is unchanged, that the cell texts stay the same, and that no change is reported. It should then check that Ctrl+Alt+Q and group-switch+Q, each typing "@", still put "@@" into the cell.